In a record window, Save overwrites the stored row whenever its key exists, even if another workstation changed that row after this window loaded it. The other user's edits are lost without warning. Save should notice that the row changed since it was loaded and not overwrite it blindly.

Today saveRecord probes the table by key and then inserts or updates. It never asks whether the row it updates is still the one the boxes were filled from. The header keeps only proposedKey_, which guards New against a key taken meanwhile. Nothing records which row was loaded or in what state. So I need the window to remember the key and row version of the row copied into the boxes, loadedKey_ and loadedVersion_. copyRowOf sets them, and newRecord resets them to empty and -1, so a Save after New is never treated as an update of a loaded row.

The version has to come from the list query. reload now rewrites its statement to read the row version column, so I am renaming its parameter to statement and keeping sql for the rewritten text. The rewrite can't add a column to a "Select *" or to a list that already names the version. When the list has no version column, -1 should probably mean "use the stored one" at Save time. A test should load a row, bump its version elsewhere, then Save and expect a refusal rather than an overwrite.